The game now keeps a high-score table on disk. Without a change, the test fixture, and the soak test that plays hundreds of random games, would read and write that file wherever the default store points, probably the working directory. Tests would leak state into one another and into the user's real scores. Each test needs its own empty, throwaway place for scores, one that stays fast even though saves sync to disk.

The best-scores window now owns a store, and by default it is built from "." and a default fallback directory, so every Simulator a test builds would share one scores file. The GameTest fixture holds a Simulator and hands out references to its parts, and it has no SetUp of its own yet. Because saves sync, running them on the real disk hundreds of times in the soak test would also slow it down. So I'm adding a small RAII temporary directory. It prefers /dev/shm when that exists and otherwise uses the system temp path. It gets a random name from two random_device draws, and remove_all in its destructor ignores errors. GameTest's SetUp points the best window's store at that directory, with a "data" subdirectory as the fallback.

The fixture that already overrides SetUp has to call GameTest::SetUp first, or it keeps the default store. The soak test is a plain TEST, so it builds its own TempDir and Store. Game over can now end in a play-again question instead of a disabled form. The loop should therefore also stop when questionsAsked changes.